Renaming a list through the rename-and-move dialog goes wrong in several ways. A new name typed without an extension loses the file's own extension, so a list renamed "Groceries" stops being a list. A name holding a character no file name may contain is not caught up front. When the rename itself fails, the user gets only "could not be renamed." with no cause. The rename should keep the original extension when none is given and refuse bad characters with a message listing them. A failure should say why, naming the path. The file must be left as it was, and an existing file must never be replaced.

Right now `OnOK` appends `m_defaultExtension` to any save-side name through `WithDefaultExtension`, and it does the same for rename-and-move. The list screen opens that dialog with an empty default extension, so typing "Groceries" for "Shop.crv" yields a bare "Groceries". When `OFN_RENAME_AND_MOVE` is set, the fallback extension should come from the file being renamed, `ExtensionOf(m_fileName)`, instead. While I am at it, `GetFileExt` slices its own copy of the name at the last dot. I will route it through `platform::ExtensionOf(m_pathName)` so there is one rule for what an extension is.

`Accept` rejects names that do not map to a host path or that end up empty, but it does not look at the characters in them. A name such as "Shop: old" gets past that check and fails later, or worse, it works on the host and yields a file the device could not hold. I will add a check of `DeviceNameOf(path)` against `platform::kCharactersNotInNames`. The message will spell the characters out after "A file name cannot contain any of these characters:" on its own line, so the user can see what to remove. This check applies to open and save as well as rename, which seems right for all three.

The real rename is `QFile::rename`. It refuses an existing target, but the earlier "taken name" check in `RenameTo` and the rename are two separate steps, and something could appear in between. It also reports nothing useful on failure. I will call a small platform routine instead, `RenameWithoutReplacing`. It uses `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink where that flag is unsupported, so the kernel refuses a taken name itself. It throws `CFileException`, and `RenameTo` can append `GetErrorMessage()` to the existing "could not be renamed." text and keep `MB_ICONSTOP`. The `<QFile>` include then goes away. If the unlink fails after the link succeeded, the new link has to be removed so the file is not left under two names.

That routine goes through `ToHostPath`, which depends on a host path resolver. The screen tests therefore have to install one mapping device paths with `HostPathFromDevicePath`, and restore the previous one in `TearDown`. The real start-up probably already sets such a resolver, but I should confirm that.

The test should drive one dialog through both failures. First, entering "Shop: old" shows the character message with the exact list "/:*?\"<>|", and Shop.crv still exists afterwards. Then the test deletes the file from under the dialog and enters "Groceries". That should show "Shop.crv could not be renamed." followed by the not-found cause naming `\My Documents\Shop.crv`, with the stop icon. The dialog should still be modal, and no Groceries.crv should exist.